The game's pictures are addressed by numeric resource ids, a leftover from the old resource scheme that the rest of the UI is leaving behind. The image loader should address pictures by name instead, and list the available pictures by name. That way callers and the picture-sheet tool can refer to a picture like the application icon without needing an id table.

Right now LoadImageResource takes an int and builds ":/images/<id>.xpm". ImageResourceIds walks the ":/images" resource folder, turns each file's base name into an int with toInt, and sorts the ids with std::sort. That only works while every picture file is named by a number. The main frame is dropping resource_ids.h and wants the icon by a name. The ui_pictures tool also needs to label each cell with something readable. So I am changing the loader to take a QString name and the listing to return a QStringList.

For the listing I'll ask QDir for files only, sorted by name, and strip everything from the first dot onward. That lets the directory do the ordering, so the std::sort and the algorithm include go away. The listing will now sort names alphabetically, not numerically, which changes the order of cells on the image sheet. Every caller that passes an int has to move to names, including the main frame and the sheet tool.

A test should check that loading each listed name gives a non-null image, and that the application icon's name is in the list.